Computing payslips in the payslip window asks a question that names nothing: "Verranno elaborati tutti i cedolini non elaborati, continuare?". Sometimes it asks nothing at all. After a change to the page the month is computed silently, and recomputing a newest month that is already consolidated is never confirmed. The user cannot tell what a click on Elabora will do, or how many months it will touch. Every computation should ask first and name its months: the single open month, the range and count of several open months, or the consolidated month that is about to be redone. When there is nothing to compute, nothing should be asked.

Today the window keeps a member, ConfermaElaborazione, and passes it as `chiedi` to TKVTCedolinoComandi::Elabora. Elabora asks only when `chiedi` is set, the run is not a `ricalcolo`, and `mesi` is non-empty. The question is always the same text. The tests show how the flag moves: it is true after issuing a month and computing it, and false again once a holiday is entered on the page. The next aElabora after that page change therefore asks nothing. The second computation with every month already consolidated also asks nothing, because it is a `ricalcolo` and the condition skips it.

So whether the user is asked depends on hidden window state and on which branch Elabora takes. Even when a question does come, it says "tutti" and gives no count or month. Recomputing a consolidated month is the case that most deserves a confirmation, and it gets none. The fix is to make the question unconditional on the window side and to make its text informative.

I could keep ConfermaElaborazione and only improve the text. But the flag is the reason the question disappears after a page change, and the header comments already have to explain when it is set. I would rather drop it. The window always passes `chiedi` true, and Elabora decides from `mesi` alone. I also drop the `!ricalcolo` exclusion and give the recompute its own wording: "Il cedolino di <Mese aaaa> è già elaborato e consolidato: verrà elaborato di nuovo, continuare?". The open-month wording splits on count. One month gives "Verrà elaborato 1 cedolino non elaborato (<Mese aaaa>), continuare?". More than one gives "Verranno elaborati %1 cedolini non elaborati (da %2 a %3), continuare?", built from `mesi.first()` and `mesi.last()`. That range is correct because the months are planned oldest first. The month name comes from TKVTDate().NomeMese plus the year, so the text reads like "Marzo 2025". It stays a DomandaPredefinitaSi with Informazione, so Enter still goes on, and anything but Yes still returns false before any work.

Edge cases: an empty `mesi` must still ask nothing. That covers an older month shown with nothing open, and the all-consolidated information path. Saying No to the recompute question must leave the archive untouched, as No does for open months. The header docs for Elabora, EmettiCedolini and aElaboraExecute need rewriting, and the note that the window "sets ConfermaElaborazione afterwards" goes away. Any other code that reads or writes that member probably needs a look once the field is gone.

In this test file, every expectation of the old generic text becomes the specific text. The single March 2025 month after aNuovo gives the one-month form. The per-month loop in IssuingAMonthAsksBeforeComputingIt builds the string from `c.mese`. Issuing three months at once expects "da Gennaio 2025 a Marzo 2025". The check after the page change now expects the one-month question instead of an empty list. The second computation expects the recompute question and still produces the same archive. Every EXPECT on ConfermaElaborazione has to go, including the one in the failing-run test, which keeps only the check that aElabora is enabled.

In the commands-level test, the tests should pin down four things. Nothing to compute adds no question. The recompute of Dicembre 2025 asks its question. Reopening December alone gives the singular form. Reopening from October gives the three-month range. In both reopen cases a No leaves Esito at NonAvviato and the last month open.